When a player asks from the players' page to drop out of the tournament, the organiser has no real way to decide on the request. Settling a request always marks the table report as recorded, but it never actually drops the player, and it cannot turn the request down. Players who are already dropped also keep appearing in the list of requests. The organiser should be able to accept a request, which drops the player from the tournament, or refuse it, which rejects the report. Names of players already dropped should stop showing up as pending requests.

Today `dropRequests()` walks the open reports and collects the name of each reporting player. Apart from the checks that skip reports, the only filter is duplicates. `settleDropRequest(name)` takes nothing but the name and sets the fate of that player's reports to `Recorded`. It never changes the entrant list, so settling a request does not drop anyone. It also has no way to refuse. The desk side, where `Throne` is going to ask "Drop %1?" with a default of No, needs both outcomes. So I am adding a `bool drop` parameter. When it is true and the tournament has started, I find the first matching entrant that is not yet dropped, set `dropped`, and pass a copy of the list through `replaceEntrants`, the same way other entrant edits go. That marking only happens once the tournament has started; before that the request just records. When `drop` is false, the reports get `Fate::Rejected` instead of `Recorded`.

In `dropRequests()` I skip any name whose entrant is already dropped. That covers a player dropped by hand at the desk while their page request is still open. I match entrants by name, as the existing code matches seats by name, so duplicate names are still a risk the same as before.

The page server also needs `tableCode`, and it reaches it through `m_progress`. I am moving both into free functions in the Progress namespace (`Progress::bookIsCurrent`, `Progress::tableCodeOf`). The member functions then forward to them, and their behaviour stays the same. Any other callers of `settleDropRequest` need the new argument; that still needs a look.

Tests should check several things. Accepting a request drops the entrant, records the report, and removes the name from `dropRequests()`. Refusing leaves the entrant alone and rejects the report. Once a player is already dropped, their name is no longer listed.